The offline player screen wires up its advert row and episode row by reaching into each cell's subviews. For the advert, it hides or shows the content, sets the banner model and attaches a tap gesture itself. For the episode row, it strips and re-adds a raw action on the "more" button. This means every screen that shows these cells repeats the same fiddly wiring, and any slip leaves a dead or doubled tap. The cells should own their own show/hide and tap wiring. Screens should only say what to show and what to do on a tap.

Today, in `cellForRow` for the advert row, the controller hides the ads cell's `contentView`. It reads `player_episode_up` from `ConfigSingleton`'s advert config and returns early when there is no config or the link URL is empty. Otherwise it unhides the content, calls `setModel` on `zv_advertView()`, and uses `addTapAction` to add a gesture that calls `ZV_AdvertView::openLink`. For the episode row, it calls `removeActions` on `zv_moreBtn()` and then `addAction`. The remove step guards against stacking handlers on reused cells. The ads path has no such guard, so a reused cell probably gathers more tap gestures each time it is configured. The root cause is that the controller owns control wiring that belongs to the cells.

I'll give `ZV_PlayerAdsCell` a `fill` method. It takes the config pointer, a member pointer to the placement and a tap callback, and it decides visibility itself when the placement has no link. The controller passes `advertConfigModel.get()` and `&ZV_AdvertConfigModel::player_episode_up`, and keeps the weak-self capture so the callback doesn't hold the controller alive. For `ZV_PlayerSelectCell`, the button gets one action when it is lazily created, and that action calls a `clickMore` function. The same pattern applies to a `clickSourceChange` for the source button. The controller then only assigns `clickMore`, and reuse is safe by construction because the closure is replaced, not stacked. I'm also renaming `setIsOffline` to `setOffline`, so every other caller of the old name needs a look. `ViewTapAction.h` is no longer needed here. I'm choosing this over keeping `removeActions` in controllers because that pattern would need copying on every screen.

Tests should pin down a few things. A null config and an empty URL both leave the ads content hidden. A valid link shows the banner, and a tap fires the callback exactly once, even after the cell is filled twice. Tapping "more" calls the latest `clickMore` once, and does nothing when it is unset.